When a file is posted in sections to a *.MSG area, only one section can be waiting to be stored on the second thread. Each new section has to wait for the one before it to finish before it can be handed over, so a slow write holds up composing. Several sections should be able to be stored behind at once, with a small bound because each one holds a whole message in memory. Nothing else should change. The log must read as though each section were stored before the next was made, and a section that fails must still be reported by its part number.

Today PostSections keeps one integer, `unconfirmed`, for the part handed over last, and a `previous_stored` lambda. The lambda calls `FinishStores` and reports the part through `ReportUnstored` when that fails. PostOneSection calls it once the next section is composed, then logs that section's header lines and calls `StoreMessage`. On the area side, MsgArea's `StoreMessage` calls `FinishStores` before `HandOver`, and `handed` is a single slot. So at most one message is ever under way. Composing the next section overlaps with that one write, and no more.

That single slot is the bottleneck. If one write takes longer than composing a section, perhaps because claiming a number has to pass over taken names, the composer stalls. A deeper pipeline is what helps. On the composer's side that means a queue of sections under way, oldest first, each with its part number. A queue is needed because the lambda can only answer for one part; it cannot wait "until at most N remain". I am adding a `SectionsUnderWay` class holding a deque, with `kLimit` of 3. Before a new section is stored, it waits until at most `kLimit - 1` sections are under way.

Logging order is the subtle part. Logging each section's header lines at hand-over would put lines in the log for sections that later turn out unstored, out of order with the failure report. So a section's lines are logged at once only when nothing is under way. Otherwise they are held in the queue entry and logged when every section before it has been confirmed stored. Formats that store at once must keep their present behaviour. That is why the area interface gains `StoresUnderWay`, and why `FinishStores` is replaced by `FinishOldestStore`. A section is only queued when the area says it has more under way than the queue already holds. For formats that store at once the default of 0 means nothing is held.

Failure handling needs care. If the oldest section fails, I report its part and give up everything after it. Each later one still gets its `FinishOldestStore` call, since the area answers false for each in turn, and any `sequenceProblem` met while it was made is still logged, as the old code did for a dropped section. If `StoreMessage` fails for the current section, I first wait for all sections before it. If one of those failed, that failure is reported instead and the current section is just dropped. Otherwise its held lines are logged and then its own failure is reported. The `AddMessage` failure, a stop request, a file that got shorter, and the end of the loop all wait until none is under way before they report or close.

The area has to follow suit. `handed` becomes a deque of owned jobs. `StoreMessage` hands over without waiting when store-behind is on and unnamed stores work, taking the next number first if it is pending. `StoreUnnamed` returns the written file through an out parameter instead of setting `messageFile`, since the second thread must not touch the area's state. `OpenArea` and `CreateArea` finish outstanding stores first. A job the second thread could not store probably goes through a hand-back path that still needs a look.

Tests should pin down several things. With several sections under way, the log order must match the sequential order. When a middle section fails, its part is reported, no later header lines appear, and later sequence problems are still logged. No more than three sections may ever be under way. A store-at-once area must log every section immediately. A stop request or a shortened file mid-pipeline must report only after everything before it has settled.